The album-list fuzz harness only checks that TinyXML never builds an element tree deeper than the nesting bound. The reading layer now limits more than nesting: it also caps the total number of nodes, the attributes on a single element, and the size of each kind of document, per document type. The fuzzer should hold the readers to all of these limits. It should also confirm that the pre-parse scan never counts less than TinyXML actually builds, in nesting, nodes, and attributes per element. Without that check, a scan that under-counts could let an oversized tree through unnoticed.

Today the harness calls XmlElementDepth on any input no larger than kDirectParseMaxBytes, stopping at the first NUL. A negative result means the scan declined. Otherwise it parses a NUL-padded copy directly with TinyXML and requires scanned + 1 >= DomDepth. The one level of slack exists because an element whose start tag fails still ends up in the tree even though the scan never opened it. After that it parses through ParseXmlText and requires the resulting depth to be at most kMaxXmlNesting, and that a successful parse carries no error.

The scan now returns an XmlScan. It has a predictable flag, a depth, a node count, and the largest attribute count on one element, and its depth comment now says it counts an empty element and one whose start tag fails. So the slack has to go: the new invariant is scan.depth >= DomDepth. ParseXmlText also takes an explicit byte ceiling now, which is why the photo-list fuzzer, its tests, the album loader and the dialog builder all pass kMaxPhotoListBytes, kMaxAlbumListBytes or kMaxLayoutBytes. This harness passes kMaxAlbumListBytes.

To compare node counts I need to count the DOM the way the scan counts. The XmlScan comment says nodes are "counted as kMaxXmlNodes counts them". I take that to mean every node except plain text, plus every attribute, so CDATA text still counts. I'll write a recursive CountDom that walks children, skips non-CDATA TiXmlText, adds each element's attributes to the total, and keeps the per-element maximum. I could check nodes against the walk of DomDepth, but a separate struct keeps the two measures apart and reusable for both the direct and the bounded parse. Recursion is acceptable here because depth is already limited: the direct parse only runs on small inputs, and the bounded parse is meant to stay within kMaxXmlNesting. I need to confirm that the definition of kMaxXmlNodes really excludes plain text. If it doesn't, the fuzzer will report false failures.

For the direct comparison I call ScanXml with limits {1 << 20, SIZE_MAX, INT_MAX} so no bound cuts the scan short, which needs <climits> for INT_MAX. I only compare when scan.predictable is set, since otherwise the scan makes no claim. The direct parse may stop partway with an error, and the scan must still cover whatever partial tree was built. That is the case the old slack was papering over.

After the bounded parse, the invariants are depth <= kMaxXmlNesting, counts.nodes <= kMaxXmlNodes, counts.attributes <= kMaxXmlAttributes, and no error on success. Together they pin down two things: the scan is an upper bound on the three measures, and the gated parse never hands readers a tree beyond any bound. The file's header comment should describe these three promises. The existing unit tests probably want cases near each limit as well, but that is separate work.